The editing benchmark builds its own copy of the editor, dispatcher, fakes and edit commands by hand, duplicating setup that the editing tests already share. The copy can drift from what the tests exercise, and it never loads any music, so the editor runs without a player track, unlike real use. I want the benchmark to use the same shared editing setup as the tests, with a real (dummy) music file loaded into the player and cleaned up afterwards. That way the measured edits run against realistic editor state.

Right now the benchmark's EditingSong is a self-contained struct: it declares RecordingMessages, a FixedMusicInfo of 44100 by 44100*3600, NullShellHooks, the Editor, fake UI/files/transport, a SaveFlow pointing at a nonexistent backup, shell state, options, keys, a Dispatcher wired from all of those, a local NoQuestions that answers yes to every confirmation, and EditCommands, and then calls commands.registerAll() in the constructor. All of that mirrors what the editing tests need, and keeping two copies means any change to Dispatcher's dependencies or to EditCommands has to be made twice. The player also never has music loaded, so anything that consults it behaves differently from a real session.

I'll derive EditingSong from the shared test::EditingFixture, passing the song length 44100*3600 to its constructor, and drop the local members, NoQuestions and the registerAll call, on the assumption that the fixture already registers commands and supplies a confirming question handler. That assumption still needs a check against the fixture before I rely on it, since a missing registration would make the benchmark silently measure nothing. The includes change accordingly: the edit commands and shell fakes headers go, the fixture header comes in, plus filesystem and fstream.

For the music, I'll write a one-byte file into the temp directory named with the process id, so parallel runs don't collide, and call editor.player().loadMusic on it with the flag set to true. The destructor removes the file. Whatever the player does with a bogus "x" payload is worth watching; if loading fails loudly the benchmark would break. The beat and note setup, store.refresh(), selectLevel(0) and addOneNote stay as they are, so timings remain comparable.